The header's layout does not match the project's formatting style. The trailing comments on the Preparation enumerators are aligned one column too far, and the parseHistoryCsv declaration runs past the line-length limit. The header should be brought into line so that a formatter check passes and later changes show only real edits.

This header is part of a project-wide reformatting. The other files are being reformatted the same way: braces after function signatures go on their own line, single-statement if bodies go on the next line, and long calls wrap at about 100 columns. Here two things are off. The comments after Kept, ConvertedLegacy, SeededFromHistory and Failed are padded with one space more than the formatter's alignment produces. The parseHistoryCsv declaration, with its defaulted QString* error parameter, fits on one line only if the limit is ignored. I will re-pad the enum comments to a single space after the longest enumerator. I will break the declaration after the first parameter and align the second under it, which is the formatter's own choice. I will not pick a different wrap by hand.

Nothing changes in meaning. The enumerator names, their order and the comment text stay the same, and the default argument for error stays nullptr. So callers and the prepare and shippedHistory declarations are unaffected. No behavioural test is needed. Running the formatter in check mode, and building the code, should confirm it.